The render report needs to cover lossy output and codec checks. Its output line always describes a PCM file ("24-bit, TPDF dither" or "32-bit float"), and the JSON always carries a "bits" value. When the output is MP3, AAC, Opus or Vorbis, that is wrong or meaningless. The report also never says what each codec check found after decoding, or that --codec-safe rendered with a ceiling lower than the one requested. Users reading the text or parsing the JSON need the codec, bitrate, any resampling, per-codec decoded true peaks against the ceiling, and the effective ceiling.

Right now `RenderReport::toText` builds the output line inline. It writes "32-bit float" when `bitsWritten` is 32, otherwise "N-bit", and appends ", TPDF dither" when `dithered` is set. `toVar` always writes "bits" as "32f" or the bit count. Both assume the output is a PCM file. Now that the renderer can write .mp3, .m4a, .opus and .ogg and can encode/decode the result for checking, the report has no words for any of that. The report struct is gaining `ceilingDb`, `effectiveCeilingDb`, `outputCodec`, `codedSampleRate` and `codecChecks`. This file has to turn those into text and JSON.

For the output line I want one method, `outputDescription`. When `outputCodec` is set, it returns `LossyCodecs::describe` of the choice, plus ", resampled to N Hz" when `codedSampleRate` is positive and differs from the input `sampleRate`. Otherwise it returns the existing PCM wording unchanged. Putting this in a named method rather than a bigger inline ternary keeps `toText` readable. The header comment also suggests other callers may want the same phrase. In JSON, "bits" becomes null for lossy output instead of a misleading number, and "dither" stays as it is. I add "output_codec" and "output_bitrate_kbps", which are null for PCM, so the keys are always present. "output_sample_rate" appears only when the rate actually changed.

The codec checks need the same rendering in two places: after the render report, and probably in the new analyze command, which also works per file against a ceiling. So I make them free functions, `codecCheckText` and `codecCheckToVar`, declared in the header, rather than private helpers of `RenderReport`. The text line is labelled "codec check:" and pads the codec description to a fixed width so several checks line up. It gives the decoded true peak through `levelText`, which already prints "-inf" for silence. It says how far over or under the ceiling the peak is, flipping the sign of `overCeilingDb` for "under" so the number reads positive. It adds "(the output file)" when the check measured the lossy output itself rather than a side encoding. The JSON object carries codec, bitrate_kbps, true_peak_dbtp (via `levelValue`, which is null when empty), over_ceiling_db in thousandths, and output_file.

For the effective ceiling, the text gets an extra line only when `effectiveCeilingDb` is present. That line gives both the lowered value and the requested one, so the user understands why peaks sit lower than asked. In JSON I always emit "ceiling_db", plus "effective_ceiling_db" falling back to `ceilingDb`, so consumers never need to special-case its absence. "codec_checks" is always an array, empty when there are none.

One edge case: when `truePeakDb` is empty for silent audio, `overCeilingDb` defaults to 0.0. That would print "0.00 dB under". That is tolerable, but it depends on how the checker fills the field, and I should look at that. I also need exact comparisons on the sample rate. The rate line should not appear when `codedSampleRate` is 0, meaning no lossy output, or when it equals the input rate.

Tests should pin down a few things. PCM reports produce byte-identical output lines and "bits" values to before. A lossy report has "bits": null along with codec and bitrate keys. The resample suffix and the "output_sample_rate" key appear only on a real rate change, for example Opus at 48 kHz from 44.1 kHz input. The over/under wording and sign hold for both a positive and a negative `overCeilingDb`. The effective-ceiling line is absent without --codec-safe, and the JSON then echoes the requested ceiling. The output_file flag round-trips.